The toolbox tests carry private helpers that watch the trigger state label at each event point of a running measurement, fire the trigger a set number of times, and then press Stop. Another suite needs the same control to drive a print-after-trigger series while another program holds the main database, starting from the real main window rather than a lone panel. Today that scenario lives in the toolbox tests, and the helpers cannot be reused without copying them. The wait-for-trigger machinery should be shareable, and the held-database series should be covered where the other held-database cases are.

Right now the toolbox fixture owns a QTimer called `watcher` with a zero interval. On each tick, `AtState` looks up the `setsingle` window, reads `Label3`, and appends the text to `seen` whenever it changes. When the label equals the wanted state, it runs the action and stops the timer once the action returns false. `FireTriggersThenStop` builds on this. At each "Wait for trigger" it runs an optional callback, fires the unit's trigger while it is armed and fewer than `n` triggers have gone off, and clicks `Command3` once `n` is reached. The two label strings, `kWaiting` and `kIdle`, are file-local constants.

The reason to move this out is that the print-after-trigger case under a held database belongs with the held-database main-window tests. That fixture already holds the file, starts the MDI, and checks lock waits and prompts against the real startup. It is gaining a way to open the toolbox from `Command6`, so the series can probably run there from the main window. That suite needs the same event-point driver. Duplicating a timer-based state watcher in two fixtures would let them drift apart, so I am pulling it into a small shared helper, `TriggerEvents`, in its own header. It exposes `AtState`, `FireTriggersThenStop`, `Seen()`, and the two label strings under clearer names, `kWaitingForTrigger` and `kTriggerIdle`.

The helper needs the simulated unit to check `TriggerArmed` and call `FireTrigger`, so it is constructed from `*unit`. I hold it in a `std::optional`. That way it is emplaced at the end of `SetUp`, once the unit exists, and reset at the start of `TearDown`. The order matters in the same way it did with `delete watcher`: the watcher must stop before the toolbox is unloaded and deleted. Otherwise a pending tick could look up a half-torn-down window or poke a unit that is going away. Resetting the optional first keeps that guarantee. The lookup by name inside the helper still tolerates a missing window, as the old lambda did with its early return. That matters for the closing-during-the-wait case, where the window disappears mid-run.

The held-database series test leaves this file. With it go the includes that only it and the old helpers used: QTimer, functional, memory, the link exchange, the database, the lock-wait counter, and the held-database support. The new header include replaces them. Everything else in the remaining tests is a rename: `events->AtState(...)` and `events->FireTriggersThenStop(...)` instead of the member calls, `events->Seen()` instead of `seen`, and the renamed constants in the label checks.

The edge cases stay as they were. The first test watches "Wait for trigger" with an action that always returns true, only so the watcher records the states it passes through. The Stop-or-close test acts at the first wait and must not touch a destroyed window. The print test relies on the optional callback running before the trigger fires at every wait, so that the page counts per wait come out as 0, 1, 2. The helper has to keep that order exactly: callback, then fire or stop.

The tests here should pass unchanged in meaning. The first still sees the waiting state and ends idle. Stop and close still disarm with `TriggerWait` and `Busy` back at 0. Printing still yields two captures and ends idle. The moved held-database test, in its new home, should still pin down that two pages are printed, exactly one lock wait begins for the series, and the single "printed without its limit lines" message arrives only after `TriggerWait` is 0 and the link exchange has stopped. I still need to confirm that the new location wires it up that way.